The free helper functions in this codebase use PascalCase names, such as ExtractPageText, IndexWords, ToCp1251, FromCp1251, BuildFullTextIndex, WriteFullTextIndex and WriteTestFile. The methods on our classes and on Qt use camelCase, such as addPage and build. Mixing the two styles makes the code harder to read, and a new helper could go either way. The free functions should follow the same camelCase style as everything around them. The full-text index tests should call them by those names, and nothing should change in behaviour or in the bytes the index files contain.

The full-text index test calls functions in two styles. It uses ExtractPageText and IndexWords to check word splitting and title decoding. It uses ToCp1251 to build page bytes and expected file contents, and WriteTestFile to lay out a folder. BuildFullTextIndex and WriteFullTextIndex run the whole pipeline. In the same lines, FullTextIndexBuilder is used through addPage and build, which are camelCase. So a single test function switches style from one line to the next. That is the problem: nothing is broken, but the naming has no single rule.

The fix is a rename, to be done everywhere at once. The declarations in the page-text header become extractPageText and indexWords, and their definitions change to match. The definitions of buildFullTextIndex and writeFullTextIndex in the builder change too, and so do its own internal calls to the page-text and code-page helpers. The code-page helpers fromCp1251, toCp1251, fromCp866 and toCp866 are renamed where they are defined, and their test takes their addresses by the new names. The shared test helpers become writeTestFile and testBitmap. The content-scheme pieces become makeContentProfile, contentType, contentUrl, runPageScript and registerContentScheme. Every call site in every test moves with them, because nothing can keep the old spellings once the declarations change.

I am not adding forwarding aliases under the old names. Aliases would keep both styles alive, which is the thing I want to end. All the callers belong to this project, so a clean switch in one step costs nothing. I am also leaving class member functions alone. ContentPack's OpenPack and SetPackBase keep their names in the content-scheme test. Renaming them is a separate question about class interfaces, and I don't want to mix it into this pass. This pass covers only the free functions.

One edge case needs care. The content-scheme test class has slots named contentType and contentType_data. Inside that class, an unqualified call to contentType(path, bytes) would find the slot by name lookup, not the free function. So the call has to be written as ::contentType, which probably also needs the free function to live in the global namespace. I need to check that. I should also look for any other place where a renamed free function now has the same name as a member or a local variable. Candidates are anything called contentUrl or indexWords inside a class that also has such a member. Those places would still compile but call the wrong thing, or fail with confusing errors.

In this test file, the change is mechanical. The QCOMPARE expectations stay the same: the title "Глава «1» Тормоза", the files.idx text with backslash paths and the "#:#" separators, the sorted keyword list, and the "2\r\n1:2\r\n2\r\n" numbers block. Only the helper names used to produce and compare those bytes change. The unreadable-folder case still expects ContentError from buildFullTextIndex, called with a path that does not exist.

For tests, the existing suite already pins down what matters. If every test compiles and passes with identical expected values, then the rename did not change behaviour. The exact-format test is the important one, because the reader's index query depends on those bytes, and it must still match byte for byte. The content-scheme test is where the name-lookup issue would show up. I will run it in particular, to confirm that the explicit global call reaches the right function and that the MIME type expectations still hold.